The emulator's desktop window can only take a one-off Screen Copy of the LCD. Users want to record the screen as it changes, from what is shown now through every later frame. They also want to withdraw a Screen Copy request that has not been served yet.

Today the LCD image offers a repaint listener and a one-shot copy. requestCopy sets copyRequested_, and the handler then receives the content at the next present. Nothing lets a consumer see every frame, and once a copy is requested it cannot be taken back. A recorder needs the current picture at once, so the recording does not start blank until the next presentation, and then each frame after it. I add a frame listener held as a shared_ptr<const CopyHandler>, like copyHandler_. present calls it under lock_ right after the frame is copied into pixels(), passing pixels and palette. Calling it under the lock keeps the frame and palette consistent, but it means the listener must copy and return quickly.

setFrameListener builds the shared pointer outside the lock, so it allocates outside the critical section. It swaps the pointer under lock_ and immediately calls the new listener with the current picture. An empty function clears the pointer, and because the swap takes lock_, no call is running once the setter returns. That lets the recorder free its buffers safely.

cancelCopy clears copyRequested_ under the lock and reports whether a request was pending. The menu code probably uses this when a user aborts.

Tests should pin down four things:
- The initial callback fires on set.
- Each present fires one callback.
- After clearing, no further calls arrive.
- cancelCopy returns true only when a request was pending, and the copy handler is not invoked afterwards.